During play, the "Quit Game?" dialog accepts only mouse clicks. Enter, Y and N do nothing there, yet they already answer the "Play Again?" dialog once the game is lost. The same keys should answer both questions: Enter, keypad Enter or Y quits, and N closes the dialog and returns to the game.

The playfield is also becoming one screen among several, such as a title screen. It should report a single outcome when it finishes: stay, play again, or quit. Today it reports two separate flags. The session tests need to state that outcome for every key and click.

Today `PlayfieldScreen::handleKey` sets `lostGameAsks` only when `game.gameOver` is true and the mode is `QuitDialog`. Only then do Enter, keypad Enter, Y and N reach `answerYes` and `answerNo`. During play those keys skip the dialog branches and probably fall through to play handling, which stays idle while the dialog has the game paused. So the mid-game question can be answered only by clicking. The result is recorded in two booleans, `running` and `playAgain`. The loop reads `running` and then asks `endGame` whether another game should follow.

I want the dialog branches to depend only on `mode == QuitDialog`. `answerYes` and `answerNo` already tell the two questions apart by `game.gameOver`. During play, Yes means quit and No returns the mode to `Idle`. Once the game is lost, Yes means play again and No means quit. No key needs a special case.

For the outcome, I am replacing the two flags with a single `next` value on a shared `Screen` base, with values such as `Stay`, `Play` and `Quit`. The game loop is growing title, how-to-play and options screens, and it needs one value to switch on for every screen. Two flags would also allow meaningless combinations, such as `playAgain` set while `running` is still true. The base can carry the engine pointer and the backdrop drawing the playfield now does itself. That part belongs to the other files.

This test file has to follow. In the dialog-edge test, clicking "No" should leave `next` at `Stay`, and clicking the edge of "Yes" should give `Quit`. In the table test, the `running` and `playAgain` columns collapse into one expected `next`. The lost-game rows keep their meaning: Enter, keypad Enter, Y and the Yes box give `Play`, while N and the No box give `Quit`.

The rows for play change. Enter and Y used to leave the game running and now give `Quit`, the same as clicking Yes. N used to stay running with the dialog untouched and now gives `Stay`. The comment above the test must say the same keys and clicks answer both questions.

`Stay` alone would also hold if the dialog simply stayed open, so wherever the expected outcome is `Stay` I also assert that `mode` is back to `Idle`. That pins down that N and the No box really close the question rather than just failing to quit. The scoped trace still names the lost flag and the key for each row, so a failing row can be identified.